In the ratio selection preview, a plain click, a tiny wobble, or a draw that ends up empty throws away the current crop selection and stores the empty one. Letting Ctrl go mid-move with the button still down starts an unwanted new draw. Gestures should never lose a selection by accident.

Right now pbPreviewMouseDown without Ctrl switches to mDraw and at once sets the selection to a zero-size rect at the press point. So even a click replaces the old selection, and the old test shows that rect being stored at once. In mDrag, letting Ctrl go ends the move. If the button is still held, the mNone branch then calls pbPreviewMouseDown on the next move, which starts a fresh draw. I'll record the press point, keep the selection from before the press, and treat the gesture as a click until the mouse goes past QApplication::startDragDistance. I measure that with the summed absolute offsets. A shared finishGesture puts the old selection back for a click, or for a draw that ends empty (for example pressed on the picture's edge and dragged outward). It reports whether the selection should be stored. A flag blocks a new draw until the button is released.

The declarations go in the class here. Release must clear that flag and store only when finishGesture agrees. Tests should pin down several cases: a press stores nothing, moves never store, and Ctrl let go stores the move so far. After that, holding the button starts nothing. Clicks, wobbles within the drag distance and empty draws must keep the earlier selection.